Rings are left out purely for having more than a fixed vertex count (4096), with a note saying so. That keeps out large rings that would fill quickly and says nothing about the real concern, which is time spent on the host's thread. Which rings are left out, and how the warning reads, should depend on how long a ring would actually take to fill.

Today ring_filter::keep first compares the ring's point count (excluding the closing point) against limits_.ring_vertices. It counts any ring over that limit in too_large_ and rejects it before the fill budget ever sees it. Only rings that pass this check go to budget_.take, which already prices a ring and rejects it as not finite or over budget. So the vertex cap is a crude second gate. A large but simple ring is dropped even though it would fill quickly, and the note names a count rather than the cost.

I am dropping the cap, the too_large_ counter and its line in report, so every ring is judged by budget_.take alone. That only works if the estimate stays cheap on big rings. The crossing count is being banded by y so comb teeth are not all tried against each other. take is being changed to estimate within left_ instead of total_, so a ring that cannot fit is not priced in full. limits_.ring_vertices may now be unused here; that still needs a look. The test should pin that a 16,002-vertex comb and a 100,000-vertex round ring are left out under the new single "each alone would take too long" line, while the remaining area of 4 + 1 is still filled.